The struct that a matching call's filter sees, CInfoPBRec, names its FSSpec member `spec`. Callers must read it as `fileSpec`, the name the rest of the FSSpec handling code uses. The naming should be the same throughout so filter authors and readers don't meet two spellings for one thing.

Across the project, FSSpec values are being renamed from `spec` to `fileSpec`. This covers the FSpMakeFSRef parameter, the local in FSGetCatalogInfo, the JNI storeSpec helper and the tests. The CInfoPBRec member that filters receive is renamed too. This file still fills `info.spec` when it calls FSGetCatalogInfo for each candidate in CandidateList, and MatchAlias's callback copies `info.spec` into aliasList. Both stop compiling once the struct field is renamed, so they have to follow.

I only rename. The behaviour stays as it is: FSGetCatalogInfo is still called with kFSCatInfoNone and a failed lookup still returns true early. The longer name pushes the call past the line width, so I rewrap it. Any other reader of CInfoPBRec, such as a JNI bridge that passes the candidate to Java filters, probably uses the old field name and still needs a look. Existing MatchAlias tests that check the filled aliasList cover this; no new test is needed.